Turning manifest fields into a signed manifest is coded twice, and the two copies have drifted apart. The in-memory entry point can let an out-of-memory failure escape as an exception, while the other paths report it as an ordinary error. The `sign` command also has two separate output-file branches that each carry their own error wording. I want one preparation and signing path that every caller shares, with out-of-memory reported the same way everywhere. The command should handle writing to a named file in one place, and it should still report a signing failure as a signing failure rather than as a failed write.

The file has two routes from `ManifestFields` to a signed manifest. One is a chain of anonymous helpers: `lay_out` builds the `BuildManifest` and the signer payload with room reserved for P || ed, `derive_keys` parses the seeds, and `sign_fields` calls both and then `sign_payload`. The other is `ManifestSigning::prepare`, which calls the same `lay_out` and `derive_keys` but keeps the keys so that `sign_and_write` can sign while the output is being written. `sign_for_writing` wraps `sign_fields` in a `std::bad_alloc` handler. `sign_manifest` calls `sign_fields` directly with no handler, so out-of-memory can escape from that one entry point as an exception.

The cleanest fix is to have one place that lays out the manifest and derives the keys, and to build every other route on top of it. `ManifestSigning` already holds the manifest, the payload and the keys. What it lacks is a way to sign without writing. I'll add an rvalue-qualified `sign()` that runs `sign_payload` on `keys_`, `payload_` and `manifest_.signature`, then moves the manifest and payload out into a `SignedManifest`. With that in place, `sign_for_writing` becomes `prepare` followed by `sign()`, and `sign_manifest` calls `sign_for_writing` instead of `sign_fields`. `sign_fields` then has no callers and `prepare` is the only caller of the other two, so I'll fold their bodies into `prepare` and delete all three. I could keep `lay_out` as a free helper instead, but `prepare` would be its only caller. Inlining it keeps the layout and the key parsing inside the same `bad_alloc` handler.

Both `prepare` and `sign()` get their own handler that returns "out of memory", so any failure inside the two steps becomes an error value. `sign_manifest` gains this for free. One part is still outside any handler: `sign_manifest` copies its `const ManifestFields&` into the by-value parameter of `sign_for_writing` at the call site, so that copy probably can still throw, as it did before. That copy is also why reading `fields.extras` afterwards to fill `extras` still works, since the caller's fields are never moved from. `sign()` is `&&` because it consumes the manifest and payload; the object should not be reused afterwards.

In `run_sign` I'll stop duplicating the named-output branch. One variable holds the piece writer. For a named file that is not a contribution, it holds the overlapped `ManifestSigning`. Otherwise it holds the already-signed manifest, plus the whole text when it is a contribution. The write, the error wrapping and the "Signed manifest written to" message then happen once. The rule that a signing failure is reported as itself has to survive this. I'll check `signing_error()` only when the overlapped object exists, because in the other branch a write failure really is a write failure. The header needs the declaration for `sign()`. For the output side, `write_output_file` currently inlines the staged write and commit for the regular-file case. It can delegate to a `replace_file` overload that takes a `PieceWriter`, so the staged-write logic lives in one place.

Some details should not change. `generated_at` is taken from the clock once, during preparation. The manifest hash falls back to `binary_hash` when there are no extras. The payload still reserves `ed25519::kSignatureBytes`. `sign_payload`'s error now moves into `fail` rather than being copied, which is harmless.

Tests should check the following. `sign_for_writing` and `sign_manifest` still produce identical signatures and text for a fixed clock and fixed seeds. A bad seed surfaces the parse error from both entry points. `sign_manifest` still attaches the extras value. Through the `sign` command, writing to a named file, writing to a non-regular path and writing a contribution all produce the same bytes as before and print the same success message. A write failure on the overlapped path is wrapped with "write manifest to".